During a long run of check-ins the desk's list slows down and grows. Every changed row copies the whole list, keeps another database read alive, and makes the view refill from scratch, which also throws away the scroll position and stutters on large meetings. Once enough reads pile up, the form falls back to a full re-read. The list should take each small change in place: only the rows that changed should move, appear or disappear in the view, and memory should stay flat however many check-ins arrive. Row order and caption widths must stay as a whole read would give them.

Today `TListRows` never changes once made. `Replaced` copies the list, drops every row whose `ChryId` is among the changed ids, and appends the answer through `addRead`, which pushes a new `TRead` onto `reads_`. Each row is a `TRowRef` of a read index and a record number, so every answer dataset stays alive as long as the list does. The new rows are then cut off the end and put back one at a time with `upper_bound`. After that the form calls `showRows`, which probably resets the whole model. The only limit on growth is `kMostReads` in `refreshChanged`, which forces a whole read once `Reads()` passes 256.

The cost is therefore a full copy of `rows_` per change, an ever-longer `reads_`, and a reset view. Immutability was there so a view could keep showing an old list while a new one was built. I'd rather mutate the list and tell the view about each step, which is what Qt's begin/end insert and remove calls expect anyway. So `Merge` takes the answer by reference and reports through a `TRowEdits` object: `Removing`/`Removed`, `Inserting`/`Inserted`, and `Changed`. The model implements that interface and shifts its cache of formatted rows as rows come and go.

To avoid keeping answers alive, a merged row's texts (number, name, formatted time, raw time, sub-items, checked-in flag) are copied into a `TValues` slot in `merged_`. `TRowRef.source` becomes a single int: a positive value is a record number in the whole read, and a negative value is a slot. `forget` frees a slot when its row leaves, and later answers reuse it from `freeSlots_`, so memory stays bounded. Rows from the whole read just stay in the whole read. The whole read's `TFields` is built once and kept; each answer gets a temporary one.

Finding the old rows of a changed id must not mean scanning the list, so `byChryId_` maps each id to its refs. `positionOf` then starts at `lowerBound` and walks forward until the source matches, or until the key sorts past it. If the old row can't be found, `Merge` returns false and the form does a whole read, just as it does for a failed read. When the same attendee comes back and still sorts between its old neighbours, it takes the old place and reports `Changed`. That is the common case where only the time or flag changed, and it avoids a remove and an insert. Otherwise the old row is removed, and the leftover new rows go in at `upperBound`. `rows_` needs logarithmic positional insert, erase and bound searches, so I'm moving it onto a block structure instead of a vector.

Some edge cases. Duplicate ids in `changedChryIds` must be removed, or the second pass would remove the rows the first pass just merged in. Answer rows for ids that weren't asked for must have their slots freed. The raw time of a null field becomes an empty string. The rank-3 tie-break in `before` now reads `rawTimeOf`. `WidestCaption` can no longer keep row numbers, so it keeps the candidate texts instead. Since rows now arrive without a refill, the model needs a per-row `CaptionWidth` to widen List and SmallIcon cells. The widest-caption logic moves into `fullCaptionWidth` so both paths measure the same way. `refreshChanged` loses `kMostReads` and calls `ShowTop` instead of `showRows`.

Tests should check several things. After any series of merges, the order should equal a fresh whole read of the same data under both `TListOrder`s. The edit calls should come in matched pairs, with row numbers that replay correctly on a plain vector. An in-place update should raise only `Changed`. The size of `merged_` should stop growing across many merges of the same rows. An unknown old row should make `Merge` return false.